If the user picks File > Exit during a run and answers Ok to "Confirm Exit", Xalmira quits right away while it is still computing. Instead it should stop the run after the images in hand, say so on the status line, and then save and quit once the run ends.

Today, when a run is busy, handleExit shows the "Confirm Exit" warning, and answering Ok sends a second quit request at once. The test pins that down with quitRequests reaching 2. So the program leaves in the middle of a computation, and the user is not told what becomes of the images. The session should own this. Ok should drop the queued images and mark an exit as pending, without quitting. It should also emit a status message along the lines of "Stopping the run before Xalmira closes: the images in hand are finished, then the project is saved". When handleComputationStatusChanged sees the run go from busy to idle, it should finish the exit on the next event-loop turn, after the status line has updated. Quitting from the exit path directly would skip the save step.

There are edge cases. A second Exit while the exit is pending does not show "Confirm Exit" again, so the warning count stays at 2. New runs are refused while closing, and the window's close path uses the same flow. The test should check that quitRequests stays at 1 with isExitPending() true and that the status text matches. It should also check that after handleComputationStatusChanged(1000, 0), QTRY_COMPARE reaches 2 quit requests and no further warning appears.